Several test files each declare their own file-local `pi` constant, spelling out the digits by hand. Tests should rely on one standard definition of π rather than repeat private copies. Then the value cannot drift, and readers do not wonder whether a local copy differs from the standard one.

In this test file the anonymous namespace defines `pi` with a literal value and derives `deg` from it. `TurnTestsTable` then uses `pi` directly to build the cosine and sine of 0.9π. The helix test file nearby has its own identical `pi` for the same job. The duplication brings no benefit. `M_PI` from the math header already gives the same constant, and the tests already call `std::cos` and `std::sin`. I will drop the local `pi`, define `deg` as `M_PI / 180.0`, and use `M_PI` in the turn table. I prefer this to a shared test header holding a `pi`, because that would just add one more private name.

One catch is that `M_PI` is not guaranteed by the C++ standard. Some toolchains only expose it when a macro like `_USE_MATH_DEFINES` is defined before the header is included, so the build setup probably needs a look. The numbers do not change, so the existing expectations should pass as they are and no new test is needed.